On desktops where Evolution Data Server cannot run, such as KDE or a bare window manager, calendar access is denied. The call detector's offer to start recording should still reach the user through the desktop's own notification server, but today the notifier shows nothing until the program has stored its own consent flag. A freedesktop notification server has no permission to grant, so this flag gates nothing real. Notifications should count as authorized whenever a server is on the bus, with nothing stored. Tests should cover a detected call being offered on such a desktop.

Today `DBusNotifier` keeps a consent flag in the user settings under `kAuthorizationRequestedKey`. `authorizationStatus()` returns NotDetermined until that flag is set, and `post()` drops every notification while it is unset. Only `requestAuthorization()` writes the flag. After that, the status follows `serverReachable()`: Authorized while a server owns the name or can be started for it, Denied otherwise. The existing notifier test pins this down: a post before authorization is swallowed, and consent carries over to the next run.

The trouble is that this flag stands in for a permission that does not exist. The freedesktop notification interface has nothing to ask the user for. Any path that detects a call but never calls `requestAuthorization()` therefore posts into nothing. That most likely includes a desktop where the calendar is unavailable and the user never completes the calendar-driven setup. The call detector's "start recording" offer then disappears silently on exactly the desktops where it is the only useful prompt.

I could set the flag from more places, for example from the calendar flow or when the detector starts. That would only move the blind spot around, and it keeps a settings key whose meaning is unclear. Instead, I will remove the flag, `consentGiven()` and the `QSettings` include. Authorization becomes exactly reachability of the server. `requestAuthorization()` stays, since callers use it, but now only reads the state. `post()` gates only on the connection being up. The header comment needs rewriting to say this. The existing test becomes one where a server on the bus is all it takes: Authorized from the start, the first post arrives, `QSettings().allKeys()` stays empty, and a second `DBusNotifier` also reads Authorized. I should still check that no other code reads or writes the old key.

For the end-to-end case, the EDS-absent test binary is the right home, because it already runs on a bare session bus with no EDS. GLib binds to the session bus once per process, so a second test there cannot start its own bus. I will turn the test into a fixture. `SetUpTestSuite` starts one `BareSessionBus` and exports `DBUS_SESSION_BUS_ADDRESS` before any connection exists. `TearDownTestSuite` deletes the bus. A per-test `SetUp` checks the test environment, asserts the bus started, and points `QSettings` at a fresh temporary directory, so stored state from one test does not leak into another. The existing calendar test moves into the fixture unchanged in substance.

The new test starts a `FakeNotificationServer` on that bus. It builds `MacCalendarService` over `EdsCalendarSource` and a real `DBusNotifier`, requests access, and asserts the result is Denied. For a realistic detection it copies the system `sleep` into a temporary directory as `zoom` and runs it, so `ProcRunningApplications` finds a real user process named like Zoom's. A fake input catalog reports the default microphone running, and a fake front-app source supplies nothing in front. `detectCall()` should then report Zoom.

The test then waits until the server receives a call, and checks that the summary mentions Zoom and that the actions include `CORVANDLE_START_RECORDING`. At the end it kills the process and waits for it. If an assertion fails earlier, the `QProcess` destructor should probably still take the child down, but I will check that no stray `sleep 600` survives a failed run.